Clients who reach the server through a trusted proxy (given with -r) are never held to the per-address connection limit. The listener counts them in the total only, because it sees just the proxy's address, so one client behind the proxy can hold any number of connections. The per-address limit should also apply to the client that the PROXY header names, and such connections should be refused the same way the listener refuses any other. The proxy's connections should still count toward the total.

Today `accept_loop` calls `init_connection_limits` itself. `handle_connection` reaps ended children and asks `admit_connection(host, is_trusted_proxy(peer))` for a verdict. After the fork it records the child with `record_connection(pid, host)` in a table that only the listener can see. The real client of a proxied connection is known only once the connection process reads the PROXY header, and that process has no way to update the listener's private table. So I am moving the table into a shared mapping guarded by a process-shared mutex. It has to exist before the first fork, so its setup goes into main next to `init_login_throttle`.

I considered having the child report the client back to the listener over a pipe, but that means more plumbing and a window where the count is wrong. Instead the listener claims a slot before forking, through `claim_connection_slot`, and the child inherits which slot is its own. After the fork, `record_connection(pid)` fills in the pid, or frees the slot when the fork fails. If no slot can be claimed, I treat the connection as `total_full`. A proxied slot counts in the total only until the child names the client. If the child is then over the per-address limit, it refuses the connection and exits with status 1.

Some edge cases need care:
- A process may die while holding the lock and leave an address half written. The table should probably be repaired when the lock is next taken.
- A failed fork must not leak its slot.

Tests should cover three things:
- Several connections through the proxy for one client: once that client is over the limit, they are refused with the normal refusal.
- Those connections still count toward the total.
- Slots are freed after failed forks and after connections end.